The window program only answers --help and --version before Qt starts. Any other argument, such as a stray file name or a misspelt option, is noticed only after QApplication has been made, so it needs a display before it can print the usage and exit with 2. Wrong arguments should be refused just as early, while Qt's own options (-platform offscreen, --platform, -style=fusion and the like) still pass through to Qt. Separately, in the help text, when an argument's description runs to a second line, that line should start under the first.

Today answerHelpOrVersion walks the arguments up to "--" and looks only for -h, --help and --version. Everything else is passed over, because, as its comment says, the values of Qt's options ("-platform offscreen") are not the parser's to tell apart. The window program then makes QApplication and calls process() on what Qt leaves behind. So "brivora Dovrel.mdb" or "brivora --bogus" gets its usage error only once there is an application. On a machine with no display, the user never sees that message.

The root cause is that the early pass cannot tell Qt's options from the program's, so it dares not refuse anything. I want the early pass to remove Qt's options itself and then hand the rest to the ordinary process(), so the same rules and messages apply. The alternative the old code points to is letting QApplication strip its options first. That is exactly what needs the display. Telling a parser to ignore unknown options would not work either, because it would accept --bogus. So I write down Qt's GUI options in two lists. One holds the options that take a value (platform, style, display, qwindowtitle and so on). The other holds the bare flags (reverse, sync, nograb …). A static withoutQtOptions filters them out, and processBeforeApplication(arguments, out, err) simply runs process() on the result. The argc/argv overload gains a stderr stream. Because process() is not const, the new entry points are not const either. The cost is that the lists must follow Qt's. Anything Qt adds later would be refused until it is listed.

The edge cases are in the matching. Qt takes these options with one dash or two, so I drop one leading dash from "--x" before deciding. A value option swallows the next argument unless its value comes after "=", as in -style=fusion. The name is compared without the "=value" part. A flag is compared whole. "--" stops filtering, and it and everything after it are kept as they are. So "-- -platform" reaches process() and is refused, not handed to Qt. An argument with no dash is kept and left for process() to judge.

Other things must move with this. The window program's main has to call the new entry point instead of answerHelpOrVersion. Its later call to process() on QApplication's leftovers probably becomes redundant and needs a look. The header comment should describe the new behaviour. Startup noise matters too: a Qt warning about an unset XDG_RUNTIME_DIR (under cron or su) would muddle standard error. I add a static quietenQtStartup that passes over just that warning and lets every other message go on as before. The multi-line description also needs work in helpText. Probably the continuation lines start at the margin today, and they should be indented to the description's column.

The tests should pin down several things. Qt's options, with their values, yield nullopt and write nothing to out or err, in both single- and double-dash forms and with "=value". withoutQtOptions reduces a line of -display :1 -qwindowtitle x to the program alone. --version and -h are still answered after Qt's options. --bogus, a bare file name, and "--" followed by -platform each return 2 with the usage on err. For the help text, the second line of a two-line description starts at the same column as its first.